The process-wide log sink is deliberately never destroyed, but the heap object that keeps it alive is dropped as soon as it is created. Only the raw sink pointer is kept, so the holder is unreachable. Leak checkers therefore report a leak on every run that sets up logging, which buries real leaks. The sink should stay alive and reachable for the crash path and program end, with logging, flushing and crash records behaving exactly as before.

Today init_logging allocates a std::shared_ptr<FileSink> on the heap so the sink outlives everything. It then calls get() on it right away and stores only the FileSink* in g_file_sink. No pointer to the heap shared_ptr survives. A leak checker sees that allocation as unreachable and reports it, even though leaving it alive is the point. The sink itself stays reachable through the raw pointer in g_file_sink, so the report names the holder and not the design.

My fix is to make g_file_sink hold the std::shared_ptr<FileSink>* itself, so the kept-alive holder stays reachable from a global. Making the global a shared_ptr would bring back destruction at static teardown, and the comments rule that out: the sink's thread may be held by the disk when the process ends. Deleting the holder on shutdown is ruled out for the same reason. Both readers, write_panic_record and flush_log, need the raw sink, so I add a small accessor. It loads with acquire, returns nullptr when nothing is installed and otherwise returns kept->get(). That keeps the callers' null checks unchanged: flush_log still returns true with no sink, and the crash path still returns early. The store stays a release store of a pointer to a never-freed object, so a lock-free read from a signal handler stays as it is.

A test should set up logging under a leak checker and expect no report. It should also check that flush_log succeeds before setup and that a panic record still reaches the current file afterward. What happens if init_logging runs twice still needs a look.